Tidy up how a replay's verdict text is produced. The case for a game where the other player is gone is crammed onto one overlong line, unlike the cases around it. It should read like its neighbours, and the text a viewer sees must not change.

In verdictOf, the Gone case returns formatText(texts.wonOtherGone, winner) when won, and otherwise texts.results at ReplayResult::Stopped, all in one ternary on a single line. The Left case just above splits its ternary across two lines, with the colon lined up under the question mark. The Gone line runs far past the rest of the switch and is harder to scan against Left and Parted. I'm already touching the replay side to give it its own player-name rule, which moves normalizePlayerName out of the net namespace so replay files no longer reach into the lobby code. So I'm fixing this line while I'm here.

I'll wrap the Gone ternary the same way Left is wrapped, and change nothing else. Both branches and their order stay exactly as they are. Reformatting the whole file with a tool would bury this small edit in noise, so I'm keeping it to this one case. Because behaviour is unchanged, no new test is needed. The existing verdict checks should still show that Gone gives the wonOtherGone text with the winner's name when won, and the Stopped result text otherwise.